The result type that commands return for "done" or "refused, with a reason" is still called ToolResult, and its header is ToolResult.h. The name should change to something plainer so the run-settings, sim, sweep and plot code read consistently. Behaviour and messages must stay exactly the same.

RunSettings declares Resolve, LoadParamsFile, LoadJournal and ResolveCounts as returning ToolResult, and it includes ToolResult.h. The same type runs through the sim command's ReplayConflict, CannotCreate and OpenOutputs, the sweep grid's Runs alias built on ToolResultOf, and the PlotRenderer signature. I am renaming it to Outcome, with OutcomeOf for the value-carrying form. I am doing a full rename rather than adding a using-alias beside the old name, because an alias leaves two spellings in the code and nothing ever forces the old one out.

Done, Refused, Ok and strError keep their names. Every refusal text stays word for word; only some line wrapping shifts because the type name is shorter. The sweep code builds one from a ParseOutcome with Outcome(parsed), so that converting constructor has to survive the rename. The header rename also touches every includer, and I still need to search for any other remaining use. Tests need no new assertions: the existing refusal-message and exit-code tests should pass unchanged once they are renamed too.